The TProfileFile header says too little about edge cases. Callers cannot tell how it handles a byte-order mark, hand edits, a missing or unreadable file, stray text, duplicate keys, or line breaks in values. The documented contract should answer each of these so callers stop guessing.

The header comment on TProfileFile covers the basics: file-order sections, case-insensitive names, trimmed values, and crash-safe whole-file writes. It says the file is Windows-1252 and stops there. The write comment mentions FileError only for a refused write. Callers still have to guess how a UTF-8 file with a BOM is treated and whether a cached copy hides hand edits. They also cannot tell what a missing or unreadable file yields on read, whether an unreadable file gets clobbered on write, how repeated keys, stray text before the first section and lines without '=' are treated, what happens to newlines in values, or whether erasing from a missing file creates it.

I am putting this into the header rather than leaving callers to read the implementation, because the header is the contract. I still need to confirm the code matches each claim: reads never throw, writes throw FileError and refuse to overwrite an existing unreadable file, the first duplicate key wins, and newlines become blanks. Tests should pin down each of those behaviours, plus the BOM case and that erasing from a missing file creates nothing.